The test for parameter unit names only checks a hand-picked subset of `AudioUnitParameterUnit` values. Raw values such as 4–7, 9, 11–12, 14–15, 18–19, 21 and 23 are never checked. A missing, misspelled or shifted name in `verboseParameterKind` for those units would go unnoticed. I want the test to cover every unit from 0 through 27, plus the largest raw value, so any wrong or out-of-order name fails the test.

Right now `FlagRowsAndUnitNames` walks a table of pairs: each raw value with its expected name, checked with `EXPECT_EQ` under `SCOPED_TRACE`. The table jumps from percent (3) to hertz (8), from hertz to relativeSemiTones (10), and so on. Whole stretches of the mapping are never exercised, including seconds, sampleFrames, phase, rate, cents, midiNoteNumber, midiController, linearGain, degrees, pan, meters, octaves and beats. It checks 27 and 0xFFFFFFFF as "unknown parameter kind".

I could fill out the pair table, but that means roughly thirty near-identical rows. Instead I'll loop raw values 0 through 28, mapping 28 to 0xFFFFFFFF. I'll join each name with a trailing comma and compare the result with one expected string. A single comparison shows the whole sequence on failure, so a dropped or shifted entry is obvious from where the strings diverge. That makes the per-value `SCOPED_TRACE` unnecessary. The expected string must list all 28 names in enum order, with "unknown parameter kind" twice at the end: once for 27, just past customUnit, and once for the maximum value. The `+` with "," only works if `verboseParameterKind` returns a `std::string` rather than a `const char*`, so I need to check its return type. If the implementation currently gets any of the newly covered names wrong, it must be fixed to match.